The table object always opens its .dbf file through the real disk. Because of this, tests need scratch files and cannot simulate conditions such as a full disk. I want the table to be constructible over a caller-supplied file source. It should fall back to the system's files when none is given, so tests can hold tables in memory and check failure handling.

Today TTbDBF::InternalOpen calls the static TTableFile::Exists and TTableFile::Open directly. Those are hardwired to the POSIX or Win32 implementation, so nothing short of the real file system can back a table. I'll move existence checks and opening behind an interface, ITableFileSystem, and have each platform implementation provide a shared system instance. TTbDBF keeps a shared_ptr to it, set through a new explicit constructor. The default constructor delegates with nullptr, and a null pointer also means the system files, so existing callers behave exactly as before. It's shared rather than unique so a test fixture can keep inspecting the same in-memory store after the table writes to it.

The test fixture then builds the table over an in-memory store and reads results back through it instead of from disk. A new test should limit the store's size and check three things. Rewriting a record still succeeds. Appending fails with the "no space left" message and leaves the table in insert state. After Cancel, the stored bytes hold only the edit. The descriptor-mode test must stay on real system files, since it inspects the process's open descriptor.